The same loop that picks "--json" out of a verb's arguments is written three times, once for link verbs, once for fleet verbs and once for live verbs. Each copy switches on JSON output and passes the other arguments through. If one copy is later fixed or extended and the others are not, the verb families will start treating "--json" differently. I want one shared definition so all three families accept "--json" anywhere among their arguments in exactly the same way.

Right now RunLinkVerb and RunFleetVerb each copy `global` into a local GlobalOptions. Each then walks `raw_args` and sets `options.json` whenever an argument equals "--json" exactly, appending every other argument to a mutable `args` list. RunLiveVerb in another file repeats the same loop word for word. Behaviour is identical today. The risk is drift. I'll move the loop into a free function that takes the argument list plus a mutable GlobalOptions reference, sets `json`, and returns the remaining arguments. I'll declare it in the shared header next to UsageError with a short comment saying "--json" may stand anywhere. I'm not folding it into a broader argument parser, because the verbs parse their positional arguments quite differently. Only this flag is common to all of them.

Each caller can then bind `args` as a const QStringList, which also stops later code from mutating it by accident. That should be fine, since the later code only reads it, though I still need to check that nothing after the loop appends to `args`. Matching stays exact, so "--json=1" or "--JSON" still pass through as ordinary arguments. A repeated "--json" is simply dropped each time. A test should pin down that "--json" is removed wherever it appears, first, middle or last. It should also check that the order of the other arguments is kept, that `json` stays false when the flag is absent, and that a value already set from the global options is never cleared.